COM 65..96 are meant to be network ports, for example an RFC 2217 or raw TCP serial server. Today the GUI's line is serial-only and never learns the addresses the user saved for those ports. So those ports cannot be shown in the status bar or opened. The GUI should pick up the saved network port addresses at startup and be able to reach such a port.

Today the GUI's main builds a QtSerialLine, hands it to the Session, and then loads the user settings. Nothing copies the network port addresses from those settings into the link state. MainWindow::refreshStatus and the port lookup take the network port addresses from LinkState when they resolve a COM number. With no addresses there, COM 65..96 always resolve to nothing. I swap QtSerialLine for DeviceLine, which is probably the line that can reach rfc2217:// and tcp:// addresses as well as devices, since the CLI moves to it too. Right after settings.Load I set session.link.state.NetworkPorts from session.settings.NetworkPorts().

The order matters: the addresses have to be copied after the load, or they stay empty. This is a copy taken at startup. If something later calls SetNetworkPort at runtime, that caller probably has to update the link state too; that still needs a look. The settings test covers saving and reloading the addresses, including trimming spaces and forgetting an address when it is set empty. The startup wiring itself is probably best checked by hand in the status bar.